The setting-screen base class only understands screens with one value per row, with the value always in grid column 1 and sections spanning two columns. Some screens are really tables: each grid row shows one entry of table settings across several columns, with an entry number, column captions, and help that depends on the row, the column or the cell. Today each of these screens needs hand-written grid code, or cannot be described by a layout at all. The layout-driven base should support such list screens, with editing, validation and rejection messages working the same as on ordinary rows.

Right now `CListViewBase` assumes a single shape. `BuildFromLayout` puts the label in column 0 and the value cell in column 1, and section rows span exactly 2 columns. Every route from a grid cell back to its setting goes through `LayoutRow(row)`. `CreateCellEditor` and `EndCellEdit` both bail out when `col != 1`. `StoredValue` and `RowText` take a `ScreenRow` and read `row.element`, so one layout entry can only ever stand for one element. Since a table screen maps many grid rows onto many elements of a table setting, none of this extends to it.

The main thing I need is a descriptor for "this value cell" that is separate from the layout row: the `ScreenRow` definition, the row and column in the grid, and the element index the document should see. I'll call it `ScreenCell`, give it an explicit bool conversion, and have `CellAt(row, column)` produce it. A layout row gives a cell only when the column matches its new `column` field. A list block gives one when the row is within `firstRow..firstRow+rowCount` and a column description matches; its element is `(row - firstRow) * elementsPerRow + def.element`. The alternative is to make a synthetic `ScreenRow` for every list cell. That would copy rules and choices for each cell and still leave the element computation somewhere else. The per-column descriptions are shared, and only the element varies, so the cell should carry the element.

Once that exists, everything that used to take a `ScreenRow` switches to a `ScreenCell`: `StoredValue`, `CellText` (which replaces `RowText`), `CommitCell`, and the custom-editor hooks. Subclasses that override those hooks, such as the TX callee screen, have to update their signatures and use `cell.column` rather than a hard-coded 1. I'll pull the edit-rule setup into `ApplyEditRules` and the rejection dialog plus editor reopen into `RejectEntry`, so list cells and row cells share them. The help mode becomes an enum class on the layout, and `BuildFromLayout` copies it into `m_nHelpMode`. Registering help topics for list cells depends on that mode: per row, per column only once at index 0, or per cell.

Some edge cases. A section row now spans `ColumnCount()`, which matches the old span of two on ordinary screens only if those screens are laid out with exactly two columns. I should confirm that `InitColumns` does that. Choices may contain `kEmptyTextId` (0), which has to come out as an empty string and not a language lookup. In `EndCellEdit`, after a commit, rules are applied only when the row is a layout row. Otherwise the list is refreshed only when the committed column is `refreshRowAfterColumn`. That path dereferences `Layout().list`, which can't be null there, because `CellAt` only returns a non-layout cell when a block exists. A list cell that `IsListCellAvailable` rejects is shown empty and made non-editable. Rules keep their behaviour: they show or hide text and never touch what is stored.

`RefreshFromDocument` also has to fill the block, row by row, after the rules have run. Captions are written as label cells on their row, and the number column is formatted with `SafeFormat` using `numberFormat` and index + 1.

Tests should check these things. The element mapping for a block where `elementsPerRow` > 1 and columns have offsets. `CellAt` returning false for label cells, for rows outside the block, and for unmatched columns. A rejected entry in a list cell reopening that exact cell. A normalised value being shown after commit. Help keys under each of the three modes. Existing two-column screens behaving exactly as they did before.